The facts about each job kind are scattered today. The rip command maps the chosen format string to a kind with its own local table. The CD job keeps its own switch of output extensions. The format jobs are handed their display name and extension by their callers. Registering a kind's job factory and registering its parallel-batch behaviour are two separate calls, so the two can drift apart. I want each kind described in one place, and these call sites should read from it. A new format should then need one entry, not edits in several files.

In this file, RunRip turns options.format into a JobKind through a local KindOf. KindOf maps "wav" to Decode, "wma" to EncodeWma, "flac" to EncodeFlac and "opus" to EncodeOpus. Anything else falls back to EncodeMp3. Elsewhere, OutputExtension in the CD job repeats the same kinds as ".WAV", ".WMA" and so on. The WMA and format batches set up their batch with a separate RegisterParallelBatch call next to RegisterJobKind. It is the same knowledge written down three times, and a new format would have to touch each copy.

I'm moving this into a shared job_kinds header. The rip command will ask KindByFormat(options.format) for the kind. That returns an optional, so I keep the old fallback here with value_or(EncodeMp3) rather than change what an unknown format does. I'm not putting the MP3 default inside the lookup, because other callers may need to tell an unknown format apart from mp3. Registration becomes one RegisterKind call that takes the factory and the batch description together. For the Decode override in the rip path I only swap in KeepWavesJob. I pass KindEntry(Decode).batch so the batch behaviour already recorded for Decode stays as it is, and the override doesn't wipe it. The tests that register a fake job and later put nullptr or the real factory back use the same pattern.

Every RegisterJobKind caller has to move over: the WMA registration, FormatJob (which now takes the kind and reads its name and extension from the entry), and the status-dialog, job-notice and CD end-to-end tests. I still need to check that no other caller is left. A test should pin down that each format string maps to its kind and an unknown string still yields MP3. It should also check that re-registering Decode with KeepWavesJob keeps the kind's batch entry intact.